Scheduled line-in recording has no live test. In the "TIME SCHEDULED" record mode, with AutoLoadTimes=1, an entry loaded from Auto.Tim should start recording at its time of day, run for its length into "Track 1.wav" in the music folder, and fade in from silence and back out to silence. Nothing checks any of this end to end today, so a broken timer, a wrong length or missing fades would go unnoticed. I want the live suite to cover a real every-day entry a few seconds ahead, and to capture screenshots of the window while it waits and after it finishes.

Today `start` sets up a fresh temporary home with a `music` folder, writes `tone.wav` from the optional `pieces` (or a minute of steady tone at a third of full scale), and applies `extraSettings`. It cannot seed a times file, so there is no way to launch the program with a schedule already in place. The scheduler reads Auto.Tim from the home directory when AutoLoadTimes is on. So the simplest setup is to write that file before launch. Driving the schedule editor through keystrokes would be slower and more fragile. I will add an optional third argument holding the file's contents, defaulting to empty. With an empty value nothing is written, so existing callers are unaffected.

The new test builds a due time of now plus 10 seconds in HH:mm:ss form and writes a `[TIMES]` section with `Time 1` set to that time and `Length 1=00:12`. It starts with `LineInRecordMode=TIME SCHEDULED` and `AutoLoadTimes=1`, opens the line-in window and takes a shot of the waiting state. It then polls every 200 ms, for up to 40 seconds, for `Track 1.wav`. Ten seconds of lead leaves time for startup and for opening the window. If the window took longer than that, the entry would probably already have passed. Near midnight, `addSecs` wraps the clock, but an every-day entry should still fire.

The length check has to allow for how the recorder paces itself. The expectation is 9 s of timed recording followed by 23 buffers, about 3 s, of fade-out, with passes every 500 ms. So I accept anything strictly between 11 and 13.5 seconds rather than an exact figure.

For the fades, I read the samples straight after a 44-byte header, which assumes a plain WAV header and 16-bit interleaved stereo. The first and last 4000 samples must peak below 200. A window from sample index 44100×8 to 44100×10 must peak above 10000. Because the data is interleaved stereo, that window is roughly 4 to 5 seconds in, well inside the steady part. The source tone at a third of full scale should sit just above that threshold. After that I take a final screenshot, close with alt+c, and wait for "Line in Sampling" to disappear, the same way the normalizing test ends.

Since this test photographs the window while the input is idle, the level meter's drawing at zero matters. It currently paints the red hold marker at the left edge even when the hold is zero, which probably shows up as a stray red bar in the waiting shot. Skipping the marker when the hold is not positive keeps that image clean. The test also needs `QTime` included for the due time.